Error messages that mention a file or folder path paste in the raw path. A path holding control or otherwise unprintable characters can garble the message or hide what it really points at. The HTML image export's "Cannot create" error, and the other path-bearing errors, should show paths in a consistent, readable form.

ExportCellImage builds the image folder from Folder and Settings.ImageFolder(). If that folder is missing and ForceDirectories fails, it throws an rtl::Exception that concatenates "Cannot create " with the raw dir string. Folder comes from the caller and ImageFolder from settings, so odd characters in either reach the message unchanged. The same raw concatenation appears in the printer, the grid filter loader and the drive helpers. The office code has its own local ShownPath. I want every message to use the shared rtl::DisplayPath so they all render paths the same way, rather than giving this exporter a private escape routine.

I wrap only the message text. The directory checks, creating the folder and building path are left alone. The line gets too long, so I break the throw onto its own line. I still need to check that this file includes the header declaring DisplayPath, probably rtl/Paths.h; other files add it where it is missing. A test should point Folder at an uncreatable location whose name has a control character. It should check that the exception text contains the DisplayPath form, not the raw bytes.